The pixel-touching check in the fuzz harness visits every byte of every Indexed8 row to confirm that each index lies within the palette. A tiny file can declare a picture of up to 2^28 pixels, so each such input takes far too long. Photo-sized pictures should still get the full check, and huge ones should still be checked meaningfully.

Today touchPixels reads the first and last byte of every row, which faults if any row is short. For Indexed8 it also compares every row[x] against bm.palette.size() and traps when an index falls outside the palette. The per-row edge reads are cheap. The per-pixel scan is what costs time on declared sizes near 2^28, and a short file can declare that much because the decoders fill what the data never reaches. I keep the full scan whenever width times height, computed in int64_t so it cannot overflow, is at most 2^24.

Above that bound I still check the indices of the first and last rows. Those rows come out of the first and last work a bottom-up decoder does, so a decoder that writes indices wrongly throughout will probably show it there. Lowering the bound instead would weaken the check on ordinary photos, which is worse. Every row keeps its row[0] and row[stride - 1] reads. A check of the harness would confirm that a bad index in a picture under 2^24 pixels still traps, and that a huge declared picture finishes quickly.